The fuzz harness accepts a 500 from the server as an ordinary answer, so an internal failure on a fuzzed input passes unnoticed. Every input has a meaning of its own, a message at worst, so a 500 is a fault and the fuzzer should report it.

Right now LLVMFuzzerTestOneInput switches on the status the server returns. It treats 400 (multipart parser refusal), 413 (size or part limits), 431 (an overlong boundary line pushing the headers past their limit) and 500 all as expected, and returns 0 for them. Any other status prints "unexpected answer" and aborts. Lumping 500 in with the rest means an internal failure counts as a pass. That goes against the point of the harness: whatever the input, the server should give back a meaningful answer. The worst it should give is a message, never an internal failure.

I'm moving 500 out of the accepted group and giving it its own case. That case prints a distinct "internal failure: status 500" to stderr and then aborts. I could just drop 500 and let it fall into the default branch, but a separate message makes crash reports clearer. The header comment should also say "never 500". Inputs that now crash will need looking into in the server code itself, not here.